A PNG whose header claims a huge image can still cost gigabytes and seconds before its missing data shows. Today the loader compares the claimed rows against whatever is left of the file, so non-image chunks count as if they could fill rows. It also allocates and fills the whole bitmap, and sizes row buffers from the header. What a load touches should follow the image data that actually arrives. A file with no image data should be refused as cut short.

At present PrepareBitmap compares FilteredImageBytes against the bytes left in FSource times kDeflateBestRatio plus kDeflateMarginBytes. Trailing chunks such as bKGD or tEXt, which fill no row, therefore raise the budget. SetSize then paints every pixel with the background colour. TRowStrip allocates kStripBytes worth of rows plus a prior-row slot from fullRowSize, so a single claimed row of a gigabyte is paid for up front.

I want to count only the IDAT run before anything is made, through a helper that fails with the compression error when the stream is too short or with the read error when the file ends inside the run. The bitmap should be made without writing pixels. The strip should become two growable buffers, one for rows and one for the prior row, each growing with the inflated bytes. The header comment needs to state this rule, and also the exception that Adam7's early passes touch whole rows, up to 8 times what their bytes fill. The tests need updating: a file with no IDAT is now refused, the background-fill test goes away, and very wide rows that outgrow the strip, plus a truncation where the strip grows, should be covered.